When a lane is serving a false-start penalty, switching the start light to green changes lane power that race control set. The lane under penalty should stay without power until its penalty runs out. Every other lane should keep the power it has. This should hold on both relay wirings, on the port image and on the relay board. Today the power bits for lanes 5 and 6 are changed at green. Depending on the wiring, a penalised lane 5 gets power back early, or lanes 5 and 6 lose it.

In StartAblauf, the green step (case 6) masks LptDaten with 0xF0, then switches the red lamps off and green on. That keeps only bits 4 to 7. It clears the lamp bits 0 to 3, and it also clears bits 8 and 9, which the old comment calls the lane 5 and 6 power bits. The power bits for lanes 1 to 6 sit in 0x3F0, and whether a set bit means on or off depends on InvertPowerRelais. So this mask doesn't respect race control's state. On one wiring, clearing the lane 5 bit ends a false-start penalty at green. On the other wiring, it cuts lanes 5 and 6. Lanes 1 to 4 come through unchanged only because their bits happen to lie in 0xF0. The relay board image is probably built from the same bits, so it would be affected too, although I still need to check that.

The fix is to clear only the red lamp bits, masking with ~0x0F, and leave every higher bit as race control set it. I could instead recompute the lane power at green from SpurStrom and the wiring. But that would duplicate logic race control already owns, and it would risk disagreeing with a penalty timer that is still running. The green step simply has no business changing power.

The test runs both wirings. It activates lanes 1 to 6 with the I²C relay output enabled at address 64, and gives lane 5 a false start. It checks that LptDaten & 0x3F0 equals the expected pattern before green and again just after green, and that SpurStrom[5] is still 0 after green. Once the penalty ends, SpurStrom[5] should be true, and the last I²C send should go to address 64 with 0x3F on inverted wiring and 0x00 on the other. That shows the relay board hears lane 5 come on and no other lane change.